When a picture is sent, the file transfer that carries it currently shows up on both sides as an ordinary file transfer. It may also be reported to the conversation history as one. The picture already has its own place in the history, so these transfers should be marked as carried for the picture and kept out of the user's file-transfer record.

PictureTransfers::send and announced both hand the picture to files_.send(name, {path}, nullptr). That is the same call a user's own file offer makes, so FileTransfers cannot tell the two apart. A picture therefore probably lands in the history twice: once as the picture and once as a file transfer. FileTransfers::send gains a fourth parameter, carried, defaulting to false, and TransferItem gets a matching field. Here I pass true at both call sites. That covers the immediate send when the report is already Delivered, and the deferred send once the announcement is answered.

Using a default argument rather than a separate entry point leaves every other caller unchanged. I still need to check how FileTransfers uses the flag when it reports to message observers, on both the sending and the receiving side. On the receiving side, the item is probably marked carried when an expected offer matches. The tests should pin down that after a picture arrives, each side holds one item with carried set and the observer has recorded no messages. They should also check that an unannounced offer stays uncarried and is left to the user.